The export-for-programmer command tests feed the scripted UI a queue of answers (pick this file, choose item 1, cancel the next dialog) that are used up in whatever order the command asks. Afterwards, each test counts file dialogs, choices and messages by hand to confirm the conversation went as planned. An answer can be taken by the wrong question, and an extra or missing question only shows up if someone remembered to count it. Each test should instead state the conversation in order: which dialog, which choice offering which item, and which message. Any step out of place should fail the test where it happens.

Today the export tests drive the command with chained calls such as `ChooseFile(image).Choose(1).ChooseFile(output).Answer(Answer::Ok)`. Those answers only say what to reply, not what is being asked. A file given for the image would just as happily answer the save dialog. The tests then make up for this afterwards. `CancelAtAnyStepWritesNothing` carries `fileDialogs`, `choices` and `questions` counts per case and compares the overwrite `Message` by hand. The conversation test checks `choicesAsked[0].second` against `kFormatItems` and `choicesSelected` against `{1}`. The error tests clear `ui.messages` and `ui.fileDialogs` each round and check the caption, the buttons, the "Operation failed. " prefix and a file name separately. All that bookkeeping is easy to get subtly wrong, and it sits far from the step it describes.

I want each case to be one ordered script of exchanges, built with `ui.Script`. An `Expect::FileDialog` names the dialog kind (`OpenImageForExport`, `SaveForProgrammer`) and the file or `std::nullopt` for cancel. An `Expect::Choice` carries label, items, the offered index and the answer. An `Expect::Message` carries the full message and the reply. After the command runs, `ui.ExpectScriptUsedUp()` replaces `EXPECT_TRUE(ui.ScriptUsedUp())`. The count assertions and the cleared vectors can then go, because an unexpected or missing exchange now fails against the script itself. The same move is being made in the balance, edit-image and main-window tests. The `Expect` types and `Exchange` have to be in place in the test harness, and I still need to look at how a mismatch is reported.

A few helpers keep the cases readable. `FormatQuestion(offered, answer)` fixes the items to `kFormatItems`, and its label is `Expect::kAnyLabel` because the label holds per-image checksums. The conversation test still inspects `choicesAsked[0].first` for those. `kOverwrite` holds the "File already exists. Overwrite?" warning once instead of inline. The offered index replaces `choicesSelected`. It is 1 (Intel HEX) the first time, and 2 on the second export in `TheFormatAndBothFoldersChosenAreOfferedNextTime`. Both exports of that test now go into one script up front. I keep the `initialDir` checks there, since folders are not part of the exchange.

Error messages contain the system's own wording, so they cannot be matched whole. `Expect::Message::StartingWith(prefix, kCaption)` matches up to that point. This is tighter than before: missing and folder images must say "Could not open <path>: ". Short and WAV images must carry their exact explanation right after "Operation failed. <path> ". A failed write must say "Could not write <output>: " rather than merely naming some file. The old test also asserted `Buttons::Ok` for the no-image message. I need to confirm that `StartingWith` with only text and caption still checks for an OK button, or pass it explicitly.

In `AFailedWriteIsSaidAndTheImageNeverReplaced`, the second case is offered format 0, because the first case chose 0 and the choice is remembered. The table gains an `offered` field in place of `named`. The overwrite question is appended only when the file exists, so `Script` must append rather than replace. The final message follows either way.

The tests should pin down the following. Each cancel point ends the conversation exactly there and leaves "older file" untouched with no status text. Confirming the overwrite writes Intel HEX starting ":020000040000FA\r\n". The remembered format is what gets offered. Non-images are refused before any format is asked.